The part store reports results in two vocabularies. Its own entry points answer with a private set of codes ("ok", "not supported", "no such stream", "bad image" and so on), while any error that comes up from the container is passed through as the container's code. A caller checking a result from the part store therefore has to know both sets and how they relate, and a failure may look different depending on which layer caught it. The part store's results should use the container's result codes throughout, so a single set of codes describes every outcome.

Right now the stream code in the part store mixes two sources of results. OpenReader and OpenWriter hand the container's error straight back when OpenStream or CreateStream fails. But the part store's own checks, the defaults when the container returns null without setting an error, and the success value all come from the part store's private codes header. OpenPartStream, CreatePartStream, CreateMbrStream and OpenMbrStream return kNotSupported when the store is in the wrong mode. Read starts from kNotSupported when no reader is open. Write compares the container's result against the local kOk. So one function can return a value from either set.

The cause is a duplicated vocabulary. The container already defines its result codes in its store_error header, and the part store already uses one of them directly: ListParts compares against kwv::kStoreNoMoreNames. I still need to check whether the local kOk is numerically equal to the container's success code. If it is not, `error != kOk` can misread a container result. The simplest cure is to drop the private codes and speak only in the container's terms. Each local code maps to one container code: kOk to kwv::kStoreOk, kNotSupported to kwv::kStoreWrongMode, kNoSuchStream to kwv::kStoreNoSuchStream, kBadImage to kwv::kStoreInvalid, kBadHeader to kwv::kStoreBadImageHeader, and kOutOfMemory to kwv::kStoreNoMemory. I could keep the local header and add a translation table at the boundary, but that keeps two sets alive and leaves every pass-through point open to mistakes. Using the container's codes everywhere removes the translation problem.

One detail comes with it. The Shield wrappers take lambdas that, in some functions, return a bare constant. If the kwv codes are enumerators or have a type other than int32_t, a lambda with a deduced return type would return that type, not the int32_t the member functions promise. I will give every Shield lambda an explicit int32_t return type so the result type is fixed no matter how the constants are declared. That includes the stream ones here and GetDescription and SetDescription elsewhere.

The fallback cases need care. In OpenReader and OpenWriter, `error` starts as the success code and the container may return null without changing it. Those paths must still produce a failure: no-such-stream for a reader and wrong-mode for a writer. Read with no reader open keeps returning wrong-mode and a zero count. Write must still advance position_ only when the container reports success. ClosePartStream and CloseMbrStream keep returning success no matter which stream kind is open.

The same replacement has to happen in the other part store sources. Commit, DeleteImage and GetImagePath need it, and so do ListParts and SelectPart, where a missing record becomes kwv::kStoreInvalid, and LoadHeader, where a missing header becomes kwv::kStoreBadImageHeader. The Opened helper is another spot, and its allocation failure becomes kwv::kStoreNoMemory. Each file drops the store_codes include, and each one except the file with ListParts adds the container's store_error include. I still need to look for any remaining users of store_codes.h before deciding whether it can go. I also need to check whether exported callers compared against the old values.

Tests should pin down the observable codes. Opening or creating a part stream or the MBR stream in the wrong mode should return kwv::kStoreWrongMode. Opening a missing part stream should return the container's no-such-stream code. Reading with no stream open should return wrong-mode with a zero count. A successful Write should advance the position, and a failed one should leave it unchanged. Selecting a part whose record is missing should give kwv::kStoreInvalid.